Stepping four frames at a time waits on the filters' chain in every group, because the rest of the frame needs its outputs. I want the filters to run one group ahead so the two overlap. The results must stay bit-exact with frame-by-frame processing. The check for which cores qualify must stay correct and must not reject rooms that still fit.

Today `fits` requires every line to be at least `kShortestLine` long with its index inside it. It also ties the tap limits to that constant. Tank allpass and tank delay taps may lie at most `length - kShortestLine` ahead, and the early multi-tap lines at most `length - kShortestLine + 1`. With `kShortestLine` at 5, those limits are `length - 5` and `length - 4`. Those figures come from where a group's four writes land against a tap read after or before the step.

Pipelining the filters means a group reads the next group's tank inputs four to seven places past its own start. So the shortest line has to grow to 8. If I only bump the constant, the tap limits tighten to `length - 8` and `length - 7` for no reason. The write-versus-tap relation is still four writes per group, so I write the old limits as literals, `length - 5` and `length - 4`. That way they no longer move with the line minimum.

I still need to check that every room `setRoomSize` gives has lines of at least 8. The existing test asserts `fits` for every block, and it now drives begin, step and end, so it should pin both the bounds and the bit-exact outputs.